Opening a file that is not a measurement, such as plain text of a plausible length, gets past the reader today. The header is taken at face value: channel flags are rounded, and any value outside 16 bits is quietly treated as "not connected". As a result, the Open command and the command-line tools can go on to treat such a file as a measurement or as an interrupted recording. The reader should refuse any file whose header does not look like a measurement. Its message should say, in Chinese, that the file is not a measurement data file and which header record is wrong, so that nothing downstream acts on it.

Right now MeasurementReader::open checks only two things: that the path is a regular file, and that the file is long enough for the header. The error texts for those checks are in English. After that it copies start time, total time and the seven nameplate values unchecked. For each channel flag it takes std::nearbyint and casts to int16_t, using 0 when the value falls outside the 16-bit range. Any 48 bytes therefore make a header, and a text file whose length happens to fit the sample arithmetic looks like a complete or interrupted measurement.

I want one validation of the twelve header floats, used by the reader and callable from tests and callers. Record 1 has to lie in 0 to 86400 inclusive. Record 2 has to be non-negative and not infinite. Records 3 to 9 only have to be finite. Records 10 to 12 have to be exactly 0, 1 or -1; I allow -1 for the flags, probably because existing files carry it. I write the comparisons in negated form so that NaN fails them. When a record fails, open stores the problem text in info() and refuses with "不是测量数据文件" plus the record named as "第 N 项". The two earlier errors change to Chinese as well. Once the header passes, the channel flags are exact, so a plain cast replaces the rounding. The alternative is to keep clamping odd flags to 0, but that lets garbage through. Checking only the flags would miss NaN times and nameplates.

Callers need attention too. The table-printing path should say "not a measurement file" when the header problem is set. The GUI Open and every tool command should fail and leave the file, the settings file and the nameplate held as they were. That behaviour needs its own tests elsewhere.

This test should pin the boundaries. For record 1 that means 0, 86399.99 and 86400 are accepted, while -0.5, 86400.5 and NaN are refused. Record 2 accepts 0 and a huge 1e9 but refuses -1, NaN and inf. Records 3 to 9 accept -4 but refuse NaN and -inf. For the flags, -1 is accepted, while 2, 0.5 and 65536 are refused. For each case I rewrite the header of a valid file on disk. Then I check that open agrees with the validator, that the message names the record, and that info().headerProblem matches the validator's text.